Log messages are trimmed by a loose, Unicode-wide whitespace rule: control characters such as a leading ESC or NUL survive at the ends, while non-ASCII spaces may be cut. Trimming should strip only the blank and control characters at both ends, and the documentation should say so.

Today `formatLogLine` replaces every LF CR and CR LF pair with one blank, then calls `QString::trimmed()`. That follows Qt's whitespace definition. It probably removes Unicode spaces such as the no-break space from the ends, yet leaves control characters like 0x01 or ESC that are not counted as whitespace. The header comment only says "trimmed", which does not settle which of these characters go.

I'll add a small helper that walks in from both ends while the code unit is 32 or below, and returns the middle with `mid`. It stops at the first character above 32 from each side, so a lone CR or LF inside the text stays. A message made only of such characters comes out empty. I'll reword the `writeLog` comment to describe the new rule. A test should check that a leading tab, a trailing lone LF and a leading 0x01 are stripped. It should also check that a trailing no-break space is kept and an inner lone CR survives.